When mokuji runs in a terminal, it prints one "caption:" line for every workbook it reads. A run over thousands of workbooks floods the screen, and the user cannot see how far along it is. On a terminal it should show a single status line updated in place, telling which workbook out of how many is being read.

The listing loop in MakeList walks plan.workbooks and, for each one, sets the caption to the program name followed by the bracketed file name from util::FileNameOf(PlannedPath(plan, i)). Off a terminal, the console view writes every caption as its own line, and on one it draws no caption while workbooks are read, so the caption alone cannot report progress. Parsing the position back out of caption text would be fragile. I am giving the view a separate showProgress(current, total, workbook) call instead. The loop passes i + 1 and plan.workbooks.size(), so the count is one-based and the last workbook arrives as current equal to total. The console view uses that to end its reading state. I compute the file name once and use it for both the caption and the progress call.

The caption call stays exactly as it was, so the windowed view and the log output are not affected. Every RunView implementation needs showProgress; any view other than the console one probably needs at least an empty implementation, and I still have to check them. The view tests should pin down the throttled redraw, the cut to the terminal width with wide characters, and the clearing of the status line before messages and the summary.